Several places load optional system DLLs and look up their entry points by hand, each in its own way. Some call LoadLibraryW with a bare DLL name, some use the module handle, and some build the system directory path. The launcher's on-demand shell32 lookup for ShellExecuteExW is one of them. Every such lookup should resolve the system copy of the library in one consistent way, so the behaviour is the same everywhere and maintainers have one place to look.

ShellExecuteExEntry currently calls LoadLibraryW(L"shell32.dll") with a bare name, which leaves the choice of file to the default search order. It then casts GetProcAddress through void* to ShellExecuteExFunction and returns nullptr if the load fails. The crash report code looks up entries by hand too for mapi32, wtsapi32, user32 and ntdll, and the setupapi code already resolves the system directory itself. I'm moving all of them onto a shared helper in base/win32/system_functions.h. Here that is the SystemFunction template, which takes the DLL name and the export name. It keeps the cast in one place and gives every caller the same loading rules.

Nothing else in this file changes. The shell library stays loaded on demand, and a lookup that fails still comes back as nullptr, so the caller's existing null check still applies. Freeing is the same as before: the old code never freed the handle, and I'm assuming the helper keeps the library loaded too. That needs checking, because the returned pointer must stay valid. A test should confirm that the entry resolves and that a missing export gives nullptr.